The demo home that the demo data tool fills has contacts and tasks, but its memo tab is empty. Alice's memo pad and the Outlook notes should overlap the way her contacts and to-dos already do. Some memos should match on both sides, one should differ, and some should exist on one side only, so every colour of the memo tab shows. Some memos should span several lines. One memo should be longer than the 8 KB the program holds of a memo, so a demo can show that such a memo stays whole. As with the other kinds, existing memos or notes must be left alone.

`writeTasks` already does everything memos need, but only for to-dos. It finds the user's data folder and resolves the "todo" subfolder. If "todo.dat" does not exist, it saves an empty file through `PmTodoUtil`, reopens it through `PmTodoInfo` and adds every task that is not Outlook-only. Then it opens `OlTaskUtil` and, unless the store already has tasks, saves every task that is not Palm-only, swapping in `outlookNote` on that side. Memos follow exactly this pattern with `PmMemoUtil`, `PmMemoInfo`, `OlNoteUtil` and `CommNoteRec`. Copying the function would mean two near-identical bodies, so I'll turn it into a template over the info, file and access classes and the demo item type. The template takes the folder, file name and the two nouns for its output. A `toRecord(item, outlookSide)` callable builds each side's record. `writeTasks` becomes a thin wrapper whose lambda applies `outlookNote` only when `outlookSide` is true, which keeps today's behaviour.

For memos, a `DemoMemo` carries a side, a text and an optional `outlookText` used for `Side::Different`. `toMemo` fills `Note` with the chosen text and `Subject` with `MemoSubjectOf` of it, and marks the record as coming from Palm. The texts use CRLF line breaks so several memos run over lines. Alice gets two shared memos, one that differs, one Palm-only and one Outlook-only.

The long memo is the awkward part. The common record cannot carry more than the program holds, so it can't go through `AddRecord`. I'll add an optional `prepare(file)` hook that runs after the empty file is saved and before the facade opens it. Because the facade then loads the file, the long row sits in front of the ordinary memos.

`addLongMemo` builds a journal of repeated day lines until it passes 9000 bytes. It reads the new file and insists that the file ends in four zero bytes, the entry count of an empty file. If it doesn't, the hook fails with a message rather than corrupting the file. It replaces that count with `palm::kMemoSchema.fieldsPerRow` and appends one row: three integer fields, the text field with a 0xff marker and a 16-bit length, then two more integer fields. The length is a `uint16_t`, which is fine at a little over 9000 bytes. I still need to check the field tags and order against how the memo reader parses a row, and whether the entry count really counts fields rather than rows, as the schema constant suggests. Since the count written to stdout only covers `AddRecord` calls, the Palm noun reads "Palm memos besides a long one".

Edge cases: the hook runs only when the Palm file is new, so a rerun leaves an existing memo pad alone. The Outlook side still skips a store that already has notes. The note store now keeps trailing spaces and tabs. None of the demo texts end in blanks, but a memo that did would otherwise never compare equal to its note. The `main` chain gains `writeMemos(*alice, kAliceMemos)` after the tasks, and new includes are needed for the note, memo and stream headers plus `<span>`.

A test on a fresh demo home should pin down the following. The memo file must open through `PmMemoInfo` with the four short memos plus the long one, and the long text must come back whole and unchanged. The Outlook store should hold four notes. The shared memos must compare equal and the differing one must not. A second run must change neither file nor store.